The pack tool's default stream now carries hard links, symlinks and per-entry times. The deliverables the build packs for its own products must not pick these up. They should stay in the classic stream: a "." directory, then plain file records, with no times. That way they stay byte-identical whenever the build merely touches the files, and every existing kit can still read them.

The existing `CarryTheirApplicationAsDotThenFiveExecutableFiles` test checks that each product's deliverable holds "." followed by five executables. It says nothing about times or link records. With the default stream now following every entry but the top and hard links with a times record, a rebuild that only refreshes modification times would give different deliverable bytes. That breaks reproducibility and probably readability by older kits. The fix belongs in the build rule that packs each product: it has to ask for the classic stream explicitly rather than take the default. I still need to look at where that rule invokes the packer. Changing the default back would be the wrong fix, since the link-and-times stream is meant to be the new normal for users.

The test should pin this from two sides. `--list --long` on each product must give exactly seven lines. The first is "d 0755 - .", where "-" stands for the missing time. The next five each start with "f 0755 " and carry " - " where a time would go. I assume the seventh is the entry line. The listing could in principle hide how the record is stored, so I also search the deliverable's raw bytes for the encoded "." directory record: name length 1, ".", the directory type byte, and mode 0755 little-endian.